Unplugging the device in the middle of a backup export leaves the export marked as running, and the user is never told that the file is incomplete. A restore also counts every failed write as refused by the device, even when the device simply never answered because it went away. The user then reads that settings were not restored when they may in fact have been written. I want an export that the removal cuts short to end and be reported as a failed read. A restore should report unanswered writes separately from refused ones, and both should still count as a failure.

When the device goes away, `dropRestore` calls `cmdRestore->abandon()` and clears the restore lists, but no export state is touched, so `exportRunning` stays set with pending reads that will never come back. `restoreWriteDone` puts every failed result into `restoreFailed`, and `reportRestore` then says "restore failed" for groups that may only be unanswered. `showBackupNotice` sets and clears the `keepQueuedRequests` bool around `showMessagebox` itself. The wizard code does the same, and a single bool cannot nest.

I add `dropExport`, which `deviceRemoved` calls next to `dropRestore`. It returns false when no export runs. Otherwise it logs a warning, clears `exportRunning`, sets `exportFailed`, and zeroes `exportPending` and `staleExportReplies`. It returns `!exportReported`, so the caller adds the read-failed note only if the user has not already been told the outcome. The file is left as it is. In `dropRestore` I replace `abandon()` with `retireCommand`. The link probably still fails the requests that carry that command after the removal, so it has to stay alive until `releaseRetiredCommands` runs at the end of `deviceRemoved`. For restore writes I use `resultRefused()` to split the results. Refused writes still go to `restoreFailed`, and the others go to a new `restoreUnconfirmed`, which is de-duplicated, reported with its own string, counted in `failed`, and cleared wherever the other lists are. I still need to check exactly how `resultRefused()` decides.

`showBackupNotice` now goes through `showNotice`, backed by the `keepQueueDepth` counter, instead of toggling the bool itself. It no longer returns early when `messageboxReceiver` is null. Whether `showNotice` guards that case needs checking. The wizard gets the same split between not done and not confirmed, and its end notice waits while a box is shown.

Tests should cover these cases. Removing the device during an unreported export puts the read-failed line in the removed box, or shows the backup notice when the view is inactive. An export that is already reported gets no extra note. `dropExport` returns false when no export runs. Refused and unanswered restore writes produce the two different messages, and either one makes `failed` true. A restore started after a removal carries no leftover groups from the earlier one.